The budget-setting window is titled only with the data path. It does not say which screen it is, and it does not say which unit's budget the grid holds. When the user picks another unit, nothing confirms that the grid has switched. Focus also stays on the unit list, so typed figures do not go into the grid's current cell. The fourth adjustment checkbox reads "補正４" instead of "補正額４", which does not match the other three.

Wanted: the title names the screen and the current unit. The status confirms a unit change. Typing goes straight into the grid, on opening and after choosing a unit.

Right now BudgetWindow sets its title once in the constructor, as "データパス名【…】" with the data path inside the brackets. It never changes after that. chooseUnit updates ctx_.session.currentUnitName and writes the name into the head table, but the window's own caption still names no unit and no screen. The other report windows build their captions by hand from dataPath and currentUnitName. Those windows are being moved to a shared screenTitle helper in widgets/screen_title.h that takes the session and a screen name. Budget setting should follow the same pattern, with "予算設定" as its screen name. That keeps every title in one format instead of yet another string pasted together by hand.

Setting the title only in the constructor is not enough here, because this window lets the user change unit while it is open. So chooseUnit also has to set the title, after currentUnitName has been updated. The constructor's call stays for consistency, and the final chooseUnit(unit_) refreshes it anyway. For the status confirmation I need to know whether the unit actually changed. I plan to keep a shownUnit_ member that starts negative, probably -1, declared in the header. Then the first chooseUnit call from the constructor stays silent. Reselecting the same unit also says nothing. Only a real switch writes "「name」の予算を表示しています。" into status_. One thing to check: the subtotal warning and recalculate() come after this. If recalculate also writes to status_, it could overwrite my message, so that needs a look.

Focus is the other half of the problem. After the constructor finishes, the unit combo probably holds focus, so digits the user types go to it and not into the grid's current cell. I'll give focus to grids_[tabs_->currentIndex()] at the end of the constructor. I'll do the same inside the activated handler after chooseUnit. I'm staying with activated rather than currentIndexChanged because activated fires only on a user choice, including arrow keys on the closed combo, and not on the programmatic setCurrentIndex done during setup. One cost: after an arrow-key change, focus jumps to the grid, so stepping through units with the arrows needs the combo to be re-focused each time. I accept that, because entering figures is the main job of this screen.

The caption "補正４" is plainly a typo next to "補正額１" through "補正額３". I'll make it "補正額４".

Tests should pin down several things. The window title equals screenTitle(session, "予算設定") and includes the current unit's name. After activating another unit, the title carries the new name and the status text reads the confirmation. Opening the window leaves the status without that message, and re-choosing the same unit adds none. After construction and after activation, the grid of the current tab has focus. The fourth step checkbox reads "補正額４". Any existing tests that check the old "データパス名【…】" title for this window will need updating.